Opening a MusicXML or MIDI file reads it from disk several times: once to import, again to guess its type, and again when the user picks a different part. If the file changes in between, the part list, the detected type and the imported song can disagree. Each open should read the file once and work from those same bytes.

Today `LoadForeignSong` calls `ImportFile(path)`, then separately asks `SniffFile(path)` whether the file is a score, and on a different part choice calls `ImportFile(path, chosen)` again. Each call reopens the path, so the kind used to decide "score or not" is not tied to the bytes that were imported. I will split reading from importing. `ReadImportFile` reads a regular file within `kMaxImportFileBytes` once and reports the cause through `ImportError` otherwise. `ImportFileBytes` sniffs and imports those bytes and remembers the path in the song. `ImportOutcome` also gains `kind`, so the caller takes the kind from the outcome instead of sniffing again. I prefer this to caching inside `ImportFile`, because the caller owns the bytes and can reuse them for the second part.

`ImportFile` stays in the header. It probably becomes read-then-import, but that still needs a check. A read failure must still reach the user through `FormatImportError`. Tests should check that `kind` matches what was sniffed, that re-choosing a part works from the held bytes, and that a folder or an oversized file gives an error rather than a song.